The benchmark's final report compares per-viewer byte rates for the browser and for each of the 40 clients against an encoder output rate. That rate is measured only during the bare-encode phase, before any sharing starts. The encoder's output can differ once viewers are attached, so the comparison can mislead. Each viewer figure should be set against what the encoder produced during that same sharing phase. The report should also note that a client joining mid-stream may receive extra data, up to about one key frame interval, so a higher client rate is not read as a defect.

Right now `main` records `bench.encodedBytes()` and starts its own `QElapsedTimer` just before `bench.run(nullptr)` for the bare phase. It turns the difference into `encodedBps`. That single number is printed on the "encoder output" line and again as the "(encoder %.0f)" reference next to the browser rate `pageBps` and the per-client rate `clientBps`. But `pageBps` and `clientBps` come from the sharing phases (`one` and `forty`), not the bare phase. The encoder's bitrate depends on what it is fed, and `feedFps` and CPU are reported per phase exactly because they can shift between phases. So the reference rate comes from a different time window than the numbers it is compared to.

The simplest fix is to make the encoded rate a property of each phase. `Phase` already carries `cpuPercent` and `feedFps`, both computed inside `run` from deltas over the same `wall` timer. I'll add an `encodedBps` field and compute it the same way: snapshot `m_encodedBytes` next to `cpu0` and `fed0`, then divide the delta by `wall.elapsed()`. Every phase then gets its own encoder rate for free, measured over exactly the interval its other figures cover. The extra snapshot and timer in `main` can go. I prefer this to adding more ad hoc snapshots around each `bench.run` call in `main`, which would copy the bare-phase pattern twice and still time a slightly different window than `run` does.

For the report, the standalone encoder line keeps only the capture-to-packet latency from `encodeLatencyMs()`. The bare-phase rate is no longer printed on its own. The per-viewer line then pairs `pageBps` with `one.encodedBps` and `clientBps` with `forty.encodedBps`. It also says that a joining client is sent up to a key frame interval more, since the server presumably starts a newcomer at a key frame. Client rates slightly above the encoder's are therefore expected, not a leak. The `wall.elapsed()` divisor is the same one already used for `cpuPercent` and `feedFps`, so this adds no new zero-division risk beyond theirs.

No other caller of `Phase` needs to change, as far as I can tell, though any other user of `Phase` elsewhere in the project is worth a glance. To check it, I'll run the benchmark and confirm that the one-viewer and forty-viewer encoder rates are each reported plausibly. The browser rate should sit close to `one.encodedBps`. The client rate should be at or a little above `forty.encodedBps`.